After a scan finishes, the results window gives no way to learn how long the run took. We want to read both the elapsed wall-clock time and the process CPU time of the most recent scan. That lets callers report or compare scan cost.

Today frmResults::Scan sets scanning_ and evaluated_, runs the scan, sets a status message, clears scanning_ and emits runEnded. It records no timing at all. Anyone who wants a duration would have to time it from outside, which also picks up event-loop noise. I will take a steady_clock start and a std::clock start at the top of Scan. Just before emitting runEnded I compute both durations in seconds and store them in members, exposed through const getters next to lastRun(). I use steady_clock rather than system_clock so clock adjustments cannot skew the figure. std::clock gives process CPU time, summed over threads on some platforms, so it can exceed wall time. The header comment should call it the process's CPU time.

The values must be stored before runEnded is emitted, so slots connected to it can read the fresh numbers. Both members start at zero, so the getters return 0 before any scan. Scan appears to reach the store on both the success and the failure path, but I should check that no early return skips it. A test should run a scan, then check that both values are non-negative and that the wall time is positive. It should also check the values inside a runEnded handler, not only afterwards.